The workspace store keeps everything it knows about displays loose inside its general state. That covers the screen rect, the display list, which desktop each display shows, and the display of the focused window. The logic that reads this state is scattered across the store's files, so the drag code, window adoption and desktop switching each reach into that raw state on their own. The goal is to gather display knowledge into one cohesive owner that the store consults, while keeping behaviour, including drag settling on multiple displays, exactly as it is today.

Right now the drag code carries its own `liesOnADisplay` helper. When no displays are known, it checks that the frame has a non-null, non-empty overlap with `state_.screen`. Otherwise it asks `holding(state_.displays, frame)`. `liveDragStep` and `settleDrag` both use it to throw out frames that no display shows. `settleDraggedWindow` reads `state_.displays.size()` directly and calls the store's `displayHolding`. These are the drag file's ties to the raw display fields. Those fields are leaving `State`, so every one of these reads has to go through the new display model member, `displays_`.

I'm moving `liesOnADisplay` onto the model rather than keeping a store wrapper. The predicate depends only on the screen and the display list, and the model now owns both. Keeping a private copy here would duplicate logic the model needs anyway. For the same reason, the lookup becomes `displays_.holding(frame)` instead of routing through `displayHolding`. The display-count test can use the store's public `displays()` accessor, which now forwards to the model. Nothing in the drop decision changes. A frame that is implausible or off every display is still reported as unresolved, and its window keeps its place. A drop over another display that shows the window's home desktop still moves the window there.

The edge case to keep is the fallback when the display list is empty, because a frame that merely overlaps the screen must still count as on a display. Tests should pin down five things: `liesOnADisplay` with no displays, with one display, and with a frame outside every display; that `settleDrag` still puts back a window dropped off every display; and that `settleDraggedWindow` still moves a window to a second display showing its home desktop. Other callers of the old helpers, like adoption, need checking to confirm they all go through `displays_`.